The time-shift test that checks playback never goes back while the recording stands still is flaky on slow or loaded machines. After the recording stops, it gives playback a fixed time to move on and then checks the position and the count of shown frames. A busy machine may not get there in that time. The test should wait as long as playback reasonably needs, up to a generous limit, and still report the positions it saw.

Today, once the recording stands still, the test notes the position as `stood` and the video window's frame count as `frames`, then calls `watch(8)`. That probably observes for a fixed span while adding positions to `seen`. It then expects the last seen position to be more than `stood + 2` and the frame count to be more than `frames + 50`. The fixed span is the weak point: on a slow machine playback can be correct but late, and the test fails. Making the fixed watch longer would slow every run and would still only be a guess.

Instead I run `RunUntil` with a condition that becomes true once the position is past `stood + 2` and more than 50 new frames are shown, with a limit of 20s. Inside the predicate I push `position()` into `seen` once per second, stepping a steady_clock mark forward by 1s so samples do not drift, and I add a final position after the wait. That keeps the `min_element >= before` check meaningful, because it still covers the positions along the way. The two separate checks become one `EXPECT_TRUE(wentOn)`. Its message reports `stood`, how many frames were shown and the positions, so a failure still shows whether the picture or the position stalled. The colour check is unchanged.